Once a goods-list run finishes, the batch window shows which lines found a tariff number, but it gives no way to put those numbers on the watch list. Users want to pick rows in the results table and add each row's found number to their watches in one step. Rows that found nothing should add nothing.

At present the batch window has open, start, cancel, copy and export buttons. The results grid allows no editing, but its selection is by cell, so "the chosen rows" has no clear meaning yet. I'm adding a 加入关注 button named cmdWatch. It is disabled at construction and while a run is going, and it is enabled in runFinished alongside copy and export. I'm also setting the grid to select whole rows. Clicking the button gathers the rows from the selection model's selectedRows and emits watchRequested once for each row that has a found tariff number. The window will not touch the watch list itself. The program probably connects that signal to the watch monitor, the same way the tariff-row menu and the --watch argument already reach it.

The existing looked-up-list test is the right place to pin this down. After the run finishes, I select row 0 and row 2, click the button, and expect exactly one watchRequested carrying 84713000. Row 2 is the one that found nothing, and it must produce no signal.